Folding or unfolding a large block should cost work in proportion to the folded lines, not the whole document. Today the tests cannot see how many blocks each change makes the stock plain-text layout walk and forget. That part of the cost is invisible, so it cannot be bounded.

WrappingTextLayout already counts what it measures and lays out itself (measured_ and laidOut_, exposed through measuredBlocks() and laidOutUnits()). In documentChanged it then hands the change on to QPlainTextDocumentLayout::documentChanged, and that call does its own walk that none of the counters record. My understanding is that the stock layout starts at the first changed block and steps through as many characters as were removed and added together. A fold toggle that the layout misjudges could therefore still touch every line after the fold without any test noticing. I'll add a plain, non-mutable counter, forgotten_, with an accessor forgottenBlocks(). It only changes in the non-const documentChanged.

In documentChanged I'll find the block at from + charsRemoved + charsAdded - 1, clamped at 0, and add the block span from first to it, inclusive. If findBlock returns an invalid block past the end, I'll use the last block instead. This mirrors the stock layout's range, so I don't need to override its internals. The folding test should add forgottenBlocks() to the folding manager's visitedBlocks(), and check two things. The total should stay near twice the inner line count, and it should barely grow when 200000 lines follow the fold.